Clearing a WAN/LAN subnet clash (the /tmp/WanLan marker, Diagled_flag, the diagnostic and power LEDs) only works inside one service file as a private helper. The LAN and bridge code needs to do the same, so it should be available as a shared service call that tells callers whether a clash was cleared.

Today the clash handling lives in an anonymous namespace in one file, next to its own LED constants. If /tmp/WanLan exists, it sets Diagled_flag to "0" and unlinks the file. Then, unless leds_quiet() holds, it turns LED 42 off and LED 12 on. It returns void, so no caller can tell whether anything happened. I'm moving it into the qd::svc file beside leds_quiet() and write_proc(), and declaring it in that header. I'm not copying it, because a second copy in the LAN code would drift. I'm also changing it to return bool: false when the marker is absent, true when it cleared a clash. That lets the LAN and bridge paths act on the result.

The diag and power constants move into the function. The old file keeps kLedInternet, since it still uses it, and pulls the function in with a using-declaration. The existing call sites there probably ignore the result, so their behaviour stays the same. A test should check three things. With the marker absent, it returns false and changes nothing. With the marker present, it returns true, clears the flag and deletes the file. The LED commands run only when leds_quiet() is false.